The unit report has no account of what the selected unit does over a year. A user who sets a climate, an operating schedule and energy prices on the selection gets nothing of it in the printed report. The report should gain an annual energy section on its own page, after ecodesign and sound. It should give the inputs in words, the year's totals, a table with a row per month and one for the year, and two charts: one of the months and one of the year's temperature bands. When the climate cannot be loaded, the section should say why in one line.

Today the report writer lays out specification and selection data, then ecodesign and sound, then options, commissioning, technical data, psychrometrics and the fan pages, with page breaks between them. The existing Report test pins the plain unit's headings in that order, so the new "H1 Annual Energy" heading with a NewPage on each side has to appear in that expected list, just after the sound section's "H2 Sound power at the operating point" and its page break. The sound section already draws a small-type table of twelve columns and a bar chart as a picture on white. The months' table has nine columns and the annual charts are bar charts too, so in the writer I pull those two pieces out into a general text-table helper and a bar-picture helper. I rename the scale constant to kWideTableScale, because it now serves any wide table and not only sound. The other choice would be a second copy of the same table loop, which would drift over time.

The figures must come from the annual energy model and not from separate arithmetic in the report. So the test calls CTAnnualEnergy::YearOf on the same v_result and v_request with the climate loaded through CTClimate::Load, and compares the rounded totals with what the report prints. The rounding is std::llround, as whole kWh and kg. That keeps the test honest about agreement, without hard-coding physics numbers that would break whenever the model is tuned.

The numbers I can pin down exactly are the ones that come from the calendar. The demonstration year starts on a Monday, so with "07-19,mon-fri" there are 261 weekdays at 12 hours each, giving 3132 operating hours. January has 23 weekdays, giving 276 hours. The inputs table should show the climate's name, "Synthetic demonstration year" as the weather data, "07:00 to 19:00, Mon–Fri" with an en dash (hence fromUtf8), the heat price as "0.125", and the chiller COP as "3", which is presumably the default. To guard against a trivially zero result, the cold year has to recover more than 1000 kWh of heat.

The months' table layout is month, hours, heat, cooling, inlet heater, fans, net, money and CO2, with a title row, twelve months and a year row. That makes 14 rows by 9 columns. The test checks the Jan row, the Dec label, and the Year row's hours and net, which sits in column index 6 and must match the model's net. Both charts are 640x320 pictures. I check that exactly two of them follow the section heading, and that the full report holds two in total, so they cannot be confused with the 640x360 sound chart.

For the edge case, a climate key that does not load ("demo:nowhere") must not throw and must not print an empty table. The line right after the heading should start with "Text The annual energy cannot be worked out: " and carry the loader's reason, which should mention "nowhere". It should be followed directly by the NewPage, with no pictures.

Beyond the writer, the request type needs an annual member holding climate, schedule and prices. The schedule parser LTSchedule::Parse, the climate loader and the model probably exist already and still need a look. The report side probably needs a helper that builds the months' table as an LTTextTable, like SoundTable does, and the QFileInfo include in the writer is probably for describing the weather file's source. The test file must include the annual energy and climate headers.